The HID link functions (sending commands, reading replies, building program packets, parsing memory regions) reach their collaborators through process-wide hidden state. Callers, including tests and the console window, cannot say which start-up binding they are using. Every entry point should take that binding explicitly, so that code paths are traceable and tests can supply their own binding.

Today this test calls HID::SendCommand, HID::GetProgramDeviceCommand, HID::ReadCommand and HID::ParseMemoryRegions with only their payload arguments. The functions then resolve the plug-in services on their own. The console code works the same way: it calls updater::device_path() and free functions like HID::EncodingToHexQVX. That hides the dependency, so a test can only influence it by mutating globals. The test checks that the shipped link traces no "Sending " or "1 MemoryRegions" debug lines, and that check depends on which binding is in effect, which is implicit.

I'm threading the bound object through as the first argument of each of these HID calls. The fixture probably provides it as `bound`, and the console gets it from updater::TheApp().bound(). The Windows link test also passes the members object that InstallWinDeviceLink returns, ahead of `bound`, so each variant gets its dependencies explicitly and not from a singleton. Every caller in the other tests and in the console has to be updated in step. The test's assertions stay as they are: the query, the program packet of 58 bytes at 0x800, and the GET_DATA answer. It should still show that the shipped link emits no traces when called with the fixture's binding.